Turning a fixed-width device character field (a mode name or a password) into trimmed text is implemented twice: once for the page code and once in the dump code. The two copies can drift apart. There should be one shared helper, declared with the other text helpers and covered by a test.

Today one copy of FieldText lives in the pages code, declared in the header that also holds the sysblock offsets. Another copy sits in the dump code. That copy uses substr up to the first NUL, while the pages copy uses std::find bounded by width. Both trim spaces at both ends. I am moving the std::find version next to the other text helpers such as DistanceText and QText. Their header is where callers already go for display text. It needs <cstddef> for std::size_t. I delete both old definitions and the old declaration. The pages source then includes the text header.

This probably means the dump code also has to include the text header, which I still need to check. A test should pin down four cases: the field stops at width even when more bytes follow, it cuts at an embedded NUL, inner spaces are kept while outer spaces are trimmed, and an all-blank field yields an empty string.